Picking a TIFF file in the file browser shows only "TIFF: no preview", and no image or dimensions appear. PNG, BMP, JPEG, FITS and SER files all get a thumbnail and an info line. TIFF should get the same: the image, its size and its largest sample value. A TIFF that cannot be read should say it cannot be loaded, not fail silently.

Right now PreviewFile returns early for kTypeTiff with the fixed text "TIFF: no preview", before the try block that other types go through. The header comment also says TIFF and RAW are not decoded. I plan to drop that early return and add a kTypeTiff case to the switch. The case calls ReadTiff into p.bitmap with no wide frame and stretch off. Its info line will be "Image :WxH hi value :N", with N taken from TiffInfo::highest. I use the largest sample rather than a bit depth because a TIFF's real range matters more to the user than its container depth. Placing the case inside the try means a corrupt TIFF gives "FILE CANNOT BE LOADED !", like the others do.

Alongside this, TIFF frames can be read ahead like BMP, JPEG and PNG frames, so ReadStillAhead needs the stretch flag passed in. In the tests, "a.tif" and "a.TIFF" move out of TypesWithoutPreview. Garbage ".tif" and ".TIFF" files go into BrokenFilesCannotBeLoaded, which checks that the extension is matched regardless of case. The header comment needs updating too.